After a pause ends, the loudness meter lets the next 100 ms blocks into its momentary and short-term gates even though their 400 ms or 3 s windows still hold audio from the paused stretch. Blocks should only count again once their whole window was measured after the pause.

Today mSamplesSinceRestart only goes back to zero on a reset, a jump or a new rate. SetInput and ProcessBlock keep adding to it whatever the pause state. Step100 stores a block as 0.0 while paused, and it gates on momentaryFull and shortTermFull by comparing that counter against mMomentaryMean.Size() and mShortTermMean.Size(). The pause itself never clears the counter, so the first blocks after a pause look full even though the running means still reach back into paused audio. The fix is to treat a paused sample like a restart. I put the counting in one helper, CountWindowSamples. It reads mPause and either zeroes the counter or adds the sample count. SetInput calls it with one sample and ProcessBlock with run, so both paths behave the same.

One edge case is a ProcessBlock run that ends while paused: the counter ends at zero, which matches the intent. The counter's comment and the comment in Step100 need updating too. A test should pause for a while, then unpause. It should check that momentary blocks stay at 0.0 until 400 ms of unpaused audio has passed, and short-term blocks until 3 s has passed. It should also check that a run with no pause still fills exactly as before.